The drop-down lists of our combo boxes do not reliably follow the reading order, and a text combo box's list items look different depending on whether the box is editable and what happened to it after construction. Lists should always follow reading order and draw their items the same plain way.

Today TsComboBox and TDBLookupComboBox call ListDirection::followReadingOrder in their constructors, which wraps whatever item delegate the box holds at that moment. Much can happen afterwards: applySkin runs right after, editability can be switched, and QComboBox probably replaces its own delegate on a style change, silently dropping the reading-order wrapper. In TsComboBox the wrapped delegate also depends on the box's state at that moment, so the list's look varies. I'll move the work into showPopup, done once and tracked by listMade_. For TsComboBox I'll wrap an explicit QItemDelegate, so items draw as an editable box draws them whatever the box's state.

followReadingOrder gets an overload that takes the inner delegate and reparents it to the combo. Both versions skip wrapping if a ReadingOrderDelegate is already in place. In TDBLookupComboBox the view's event filter moves there too. ListVisible and eventFilter check listMade_ first, since calling view() there would probably build the list early. Tests should check three things: before the first open, ListVisible is false; after opening, the delegate is a single ReadingOrderDelegate; a second open does not wrap it again.